The run manager and scenario group texts that go into message boxes are plain C strings. Nothing tells them apart from labels, column headers or file filters. The session, shell and trace text headers are being moved to a distinct type for user-facing messages. The run texts should follow, so that a prompt can only be handed a real user message. The popup wording, including the "%s" number placeholders in the missing-key and not-a-scenario messages, must stay exactly the same.

Right now every run text in this header is a `const char*`. That covers `kDeleteQuestion`, the scenario group messages such as `kSelectScenario`, `kRunTimeTooSmall` and `kCheckConnection`, and the two format strings `kKeyMissing` and `kNotScenario`. The same goes for the pane labels and the life cycle labels. Since everything has one type, the compiler cannot tell a message meant for the prompt from a label meant for a widget. The shell, trace and session texts are already moving to `UserText` from platform/UserText.h. This header is the remaining spot where prompt messages are still raw pointers.

I change only the message constants to `inline constexpr UserText`, built from the same literals. The label arrays stay `const char*` because they feed widgets and are never prompted. Converting them would just push `.c_str()` calls into the UI code for no gain. I need to include platform/UserText.h at the top. It would be easy to rely on some other header pulling it in, but that is fragile.

The format strings need the most care. `startScenarioGroup` passes `kKeyMissing` and `kNotScenario` into `withNumber`, which probably expects a C string, so those calls have to use `.c_str()`. The call sites that pass `kDeleteQuestion`, `kOtherScenarioRunning` and the other messages to the prompt probably take `UserText` directly. I still need to check them, along with any place that compares the constants or streams them. Any test should confirm that the prompted texts match the old literals byte for byte. It should also check that substituting a key number into `kKeyMissing` still gives the same sentence.